Writing several INI values today means one full read and rewrite of the settings file per key. When missing defaults are filled in, or a user's problem slots are read and each read may write back a default, the same file is rewritten many times in a row. A bad section or key name can also stop the run partway, leaving some values written and others not. I want one way to set a list of values in order that rewrites the file at most once, writes nothing when any name is invalid, and leaves the file untouched when the end result equals what is already there.

Right now SetIniString does everything in one pass. It checks the section and key with badName, folds the value to one line, reads the file into a list of Line, finds the first matching section and the key inside it, and then replaces the key, inserts it after the section header, or appends a new header and key. It returns true without writing only when the key already holds exactly that value. A caller with ten values therefore pays for ten reads and up to ten rewrites. If the fifth name is invalid, the first four are already on disk.

I'm splitting the function. The part that edits a line list becomes a small helper, applyEntry, which works on a list already in memory and reports whether it touched anything. The reading, validating and writing move into a batch function. That function validates every name before it reads anything, so an invalid name means nothing is written. It reads the lines once, applies the entries in order, and rewrites once at the end. SetIniString becomes a one-entry call to it, so the single-key behaviour, including the early true when the value is already there, should stay the same. I don't want callers to keep looping over SetIniString and merely cache the read. The all-or-nothing rule and the single write belong at the file level, so every caller gets them.

Applying the entries in order against the same growing list is what makes the batch end the way separate writes would. The second entry for a section that didn't exist finds the header the first entry appended. A key written twice keeps the later value. The section search keeps its old rule: the first matching header wins, and the scan stops at the next header after it. A new header takes the entry's own spelling of the section, and an existing key keeps the spelling the file already uses.

The "nothing changes" rule needs more care for a batch. Every entry might be a no-op, and the changed flag covers that. Entries might also undo one another, such as setting a key and then setting it back, which leaves the flag set while the text ends up identical. So I keep a copy of the lines from before and compare raw bytes with std::equal before writing. That needs the algorithm header. The byte assembly and write that follow are untouched.

Other code changes with this. The settings defaults writer and WriteMissingDefaults should gather their missing keys and make one call, and the problem-slot loading should read its keys together. Tests should check these cases. Two new keys in a missing section produce a single header. A repeated key ends with the last value. A bad name in a later entry writes nothing and sets the error. An all-no-op batch and a set-then-revert batch both leave the file bytes alone. SetIniString still returns true for an unchanged value.